The word "code" means two different things here. It names the short "TK1-" line a player pastes into a chat to pass on a box, and it also names an object's number in a cell. A reader sees feldAlsCode next to UngueltigerCode, or "no code contains", and cannot tell which one is meant. The shareable line should get its own name throughout, and "code" should be kept for cell object numbers, so the two stop being confused.

In the form, cmdTextKopieren_Click writes feldAlsCode(spiel_.feldVorgabeKopie) to the clipboard. cmdTextEinfuegen_Click passes the clipboard text to vorgabeAusCode. textfehlerGrund maps each Textfehler to a German sentence, and one of those values is KeinCode. Meanwhile the encoder builds a std::array named codes of per-cell object codes, and UngueltigerCode means "a cell beyond the last object code". So the same word covers both the shareable text and a cell's number. I'm settling on "Kistentext" for the shareable line: feldAlsKistentext, feldAusKistentext, vorgabeAusKistentext, kistentextPrefix and Textfehler::KeinKistentext. UngueltigerCode keeps its name because it really is about an object code. The framing helper becomes kistentextAusNutzlast and leaves the public header, probably for a small header of its own that the encoder includes.

Every caller has to follow the rename. That means the switch here, the two click handlers, the encoder, and the clipboard tests, and probably other tests or files that still need a look. The messages the player sees stay word for word; "Die Tarnkiste ist als Text in der Zwischenablage" and the refusal reasons are unchanged, and so is the format. The existing tests only need the new names. They should still confirm that a copied box reads back equal and that a mistyped text changes nothing.